In prose TEI output, each line is only the stretch of text after an empty `<lb n="..."/>` milestone. Nothing wraps that text, so a line cannot be addressed as an element. The reference patterns point at `tei:lb`, which matches the empty milestone rather than the line's text.

Prose lines should each become an element holding the line's text, with `type="line"` and its `n`. The line should still open with an `<lb/>` (`break="no"` after a hyphen). The reference patterns and citeStructure should point at that element.

Today `choose_scheme` picks "<lb" as the prose line tag. `open_line` closes it with "/>", adding ` break="no"` when the previous line ended in a hyphen. `close_line` writes nothing for prose. As a result, `write_reference_patterns` emits `/tei:p/tei:lb[@n='$…']`, which resolves to an empty milestone rather than the line's text. I'll make the prose tag `<seg type="line"`. After the `n` value, `open_line` writes `><lb/>`, or `><lb break="no"/>` after a hyphen, and `close_line` writes `</seg>`. The patterns become `/tei:p/tei:seg`, and the citeStructure match probably becomes `p/seg`. The longer tag needs a larger `LineTag` buffer.

There is one edge case. A reader of the paragraph's text would see the newline and indentation before a seg as whitespace, which splits a hyphenated word into two. So in prose, after a hyphen, `open_line` skips the stored indentation prefix. That means recording `indentation` in `LineTag`. In these tests I expect the prefix to carry the line break as well, but that needs a check.

The tests should pin down the `tei:seg` patterns and the `p/seg` citeStructure. They should also check that `<seg type="line" n="2">` appears in prose output and not in verse, and that a hyphenated continuation opens with no preceding whitespace.